Each headless test file that drives the whole game sets up its own fixture: a temporary working directory, a reset of the headless platform and display services, start-up, and shut-down with cleanup. The menus tests repeat this by hand. It should share the one common setup instead, so that a later fix to it applies everywhere, with the menus tests behaving exactly as before.

Today the Menus fixture does everything itself. SetUp remembers the current path and makes a temp directory named from "vantomir-menus-" and the pid. It changes into that directory, calls headless::Reset and ResetDisplayServices, and asserts that StartUp returns Ready. Then it runs one pass. TearDown calls ShutDown(StartUpResult::Ready), goes back to the old path and removes the directory. The replay tests already derive from HeadlessGame, and the main-loop and music fixtures are moving to it too. I will make Menus derive from HeadlessGame as well and drop the copied setup, the TearDown, the path members and the includes that only served them (unistd, filesystem, render/display). Its own helpers, the pointer-cell placement and the click-sound check, stay as they are.

Menus still needs one pass run after start-up, so SetUp calls the base SetUp and then asserts RunPass. The base asserts inside its own function, and a fatal failure there only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop before RunPass runs on a game that never started. The inherited TearDown should do the shut-down and cleanup that Menus did. That is worth a check, since the directory name will probably no longer be menus-specific. No new test is needed: the existing Menus tests, starting with PointerCellsMatchTheTextGrid, should pass unchanged on the shared fixture.